Under the Qt backend, the Delphi-style system colour constants (clWindow, clHighlight, clInfoBk and others) do not follow the user's desktop theme. Once the Qt system services are installed, these constants should resolve to the matching colours from the application palette. Ordinary RGB constants such as clRed must still convert correctly. This keeps editor drawing consistent with the rest of the Qt UI, including under dark themes.

Today QtSystemServices installs itself as the system and installs the Qt font services. Nothing feeds the QApplication palette into colour lookup, so system colour constants have no source of truth from Qt. I will keep this tied to the services lifecycle, next to SetSystem and SetFonts. The constructor calls InstallSystemColors(QApplication::palette()), since it already requires a QApplication. The destructor clears the colours with ResetSystemColors, but only when installedQt == this, so a stale instance being destroyed does not wipe colours installed by another. The header comment should say the palette's colours are installed too. Snapshotting the palette once at construction means later palette changes are not picked up. That is acceptable for now.

The test checks two things through ToQColor. Plain values convert from the 0x00BBGGRR layout: 0x123456 maps to QColor(0x56, 0x34, 0x12), and clRed maps to pure red. System constants map to the Active-group palette roles: clWindow to Base, clHighlight to Highlight, and clInfoBk to ToolTipBase. The test compares against QApplication::palette() directly, so it does not depend on which theme the machine uses.